Importing stock items from CSV fails on files that real spreadsheets and inventory systems write. Excel in locales that use the comma as the decimal mark writes semicolon-separated files. Some tools write tab-separated files or old Mac CR line ends. Ordinary descriptions contain bare quotes, such as 4" x 4" gauze. Today every one of these is refused, so users have to hand-edit exports before importing. The importer should read these dialects and still reject malformed input, naming the file and line of the fault.

Today parseCsv reads only strict RFC 4180 text. Fields are split by commas and records end with LF or CRLF. A quote inside an unquoted field is a fault, so "Na\"me" is rejected with "quote inside a field". UTF-8 is checked as records are read, which is why a bad byte is reported on its line. That is fine for hand-written fixtures. Real exports break each rule: Excel's semicolon CSV, tab files, CR-only line ends, inch marks in item names.

I want a reader that takes one record at a time, with the separator detected first. My plan for detection is to count comma, semicolon and tab on the first line and take the most frequent. A header like "itemid;name;description" then settles it before any data row is read. The reader keeps position, current line and separator. A field that begins with a quote is read as quoted: it may hold separators, line ends (normalised to LF) and doubled quotes. In other fields a quote is plain text. Text after a closing quote stays an error, and so does an unclosed quote. UTF-8 is validated over the whole text up front, so line-level "not UTF-8" messages go away. Skipping empty lines is kept, but a line with only separators and no text is now skipped too, which matters for spreadsheet padding. An atLine helper lets warnings and faults share the "items.csv, line 7: …" form.

parseCsv stays as a thin wrapper so existing callers keep working. Tests should pin down the semicolon plus BOM plus CRLF case, quoted line breaks, bare quotes in plain fields, CR-only files, tab files, and the unclosed-quote and text-after-quote errors with their line numbers.